Building with GCC 12 at -O2 produces a false -Wrestrict warning from the caption helpers, because they put a literal in front of a temporary string. The build should be warning-free. The captions must stay exactly as they are, such as "LEVEL 1" and "LEVEL 12".

Today SpacedNumber puts a literal in front of std::to_string's temporary, and that literal is either a space or empty. LevelCaption puts "LEVEL" in front of SpacedNumber's result the same way. Under GCC 12 with -O2, the inlined operator+ that prepends a literal to a temporary sets off a false -Wrestrict warning. Nothing is wrong at run time, but the warning spoils a clean build. I could silence the warning with a pragma, but a pragma hides real problems too and ties the code to one compiler. Instead I build each caption front to back: construct a std::string from the leading part, then append the rest. This gives the same bytes and avoids the pattern the warning trips on.

Edge cases stay the same. A negative n still gets no leading space, so its minus sign follows "LEVEL" directly. Zero is counted as non-negative and still gets the space. PlainNumber needs no change. I add a comment so nobody turns the code back into the shorter form. Tests should pin down LevelCaption for 1, 12, 0 and a negative level.